On processors with AVX2 but no AVX-512 VBMI, changing hue and saturation over a run of pixels in place only gets SSE2's eight pixels a vector, or plain vectorised chunks. That leaves most current x86 machines on a slow path. Those processors should also handle sixteen pixels a vector with AVX2. The results must stay identical to changing one colour at a time.

Today the header says FxChangePixels takes sixteen pixels at a time only where the processor has AVX-512 VBMI, and works in vectorised chunks elsewhere. FxChangePixelsSse2 covers processors without AVX2 and returns the count of pixels it has done. The gap is the AVX2-only machine, which probably ends up on the SSE2 or chunked path. I am adding FxChangePixelsAvx2 in its own HsvAvx2.c, probably so it is compiled for AVX2 alone. It does thirty-two pixels an iteration, then hands a remaining block of sixteen to FxChangePixelsSse2 and returns the pixels done, so the SSE2 comment also needs to mention the AVX2 form. I reuse the SSE2 routine for that tail rather than writing a second AVX2 path, which keeps the arithmetic for the steps in one place. Any last pixels under sixteen stay with the chunked loop. The FxChangePixels comment has to change to say sixteen pixels a vector with VBMI or AVX2 and eight with SSE2 alone.

The dispatcher should call the AVX2 form only when the CPU reports AVX2. A test should call FxChangePixelsAvx2 directly whenever the CPU has AVX2, whatever level the library runs at, and skip otherwise. It should use random lengths, random changes, greys, and colours with two equal channels. It should check that the return value is n rounded down to sixteen, that those pixels match FxChangeColor, and that the remainder is left untouched. The existing run-length comment should mention thirty-two as well.